The conversion code still passes plain ints for return codes. The host-facing registry already speaks in the typed return code, so the read hook, init steps, shutdown steps and port callbacks all need casts at the boundary. Finishing a capture also relies on a hidden convention: a negative value means "cancelled", and it is clamped to zero at the end. I want the progress-read completion and capture finishing to use the typed code throughout. A cancel should plainly count as success, and an audio failure should still be reported before a MIDI one. The aim is that the host sees exactly the codes it did before.

Today FinishCapture builds an int. For WAV kinds it takes the result of StopWavCapture. For SMF kinds it takes midi::StopCapture's result only when the audio result is zero or negative. At the end it maps any negative value to 0, with the comment that a cancel is not an error. OnProgressRead, registered as a read hook, returns that int. When both captures run, it keeps the first non-zero result. RunReadHook then casts the int to Rc. Negative-as-cancel is the only reason the clamp and the `<= 0` test exist, and it makes every caller reason about a third kind of value.

I want the read hook and step function types to return Rc, so OnProgressRead and FinishCapture have to follow. Once the two stop functions report a cancel as kRcOk, the negative range disappears. Then "if rc == kRcOk take the MIDI result" keeps the same precedence as the old `<= 0`: an audio failure wins, and an audio cancel or success lets the MIDI result through. The final clamp becomes dead and goes away.

I could keep int inside this file and convert only at the hook, but that keeps the sentinel alive and needs a cast. Moving the type down also lets the compiler catch any place that still mixes raw integers into the codes. What else has to change: StopWavCapture and midi::StopCapture must return Rc and map their cancel to kRcOk. I still need to check both of those, including any path that returned a negative value, since a leftover negative would now pass through unclamped. The other hooks and steps registered through the same types (SyncOnRead, MakeLiveWindow, MakeDocument, ModulePortFound, ShutDown, the port enumerator's name function) change signature with it, and the casts in RunReadHook and RunInitSteps drop out.

A test should pin the following. A cancelled capture finishes with kRcOk. With both captures, an audio failure is reported even if the MIDI capture also fails. An audio success or cancel followed by a MIDI failure reports the MIDI failure. In OnProgressRead, the first finished capture's failure wins over the second's. A read before the song has played through returns kRcOk.